When a fleet target fails and also leaves its guard raised, the per-target end line puts "(guard left raised)" after the error text. Long errors get cut at the terminal's edge, so the guard notice gets lost. The guard note has to come before the error so it always stays visible.

FleetConsole::endLine builds one line per target. In live mode that line is the padded name, the padded outcome and the duration. Otherwise it is "name: outcome in duration". Today it appends the error (one-lined) and then, if guardLeftRaised(), the guard marker. An error message can be arbitrarily long, and in live mode the line is probably truncated to the terminal width. The guard warning at the very end is then what disappears, and it is the part a user most needs to act on. I'm reordering the two appends so the guard marker comes right after the duration and the error goes last. I'm not truncating the error myself, because the full error is still useful in the non-live stream. Putting the short fixed-width piece first is the simplest fix. I'll add a comment saying why the order matters so nobody swaps it back.

The separators stay as they are: two spaces in live mode, and " (guard left raised)" followed by ": error" otherwise. For a failed target with a raised guard, non-live output now reads "... in Xs (guard left raised): message". The fleet test should assert the substring " (guard left raised): " instead of the bare marker, which pins the new order. A target with a raised guard and no error still ends with the marker. An error with no guard is unchanged.